The counter's order list is read in a single statement: every order number matching the status filter, or the filter plus an intake date, is fetched before anything is shown. In a large shop the clerk waits for the whole list, and the open read can hold the shop's shared lock and keep writers waiting. The first screenful should appear at once and the rest should follow in later reads that hold nothing between them. Together those reads must return exactly the rows of the old list, in its order, on every supported database.

Today `filterList` and `dateList` call `selectOrderNumbersByStatus` or `selectOrderNumbersByDate`. They fetch the whole grouped, ordered list of `FactorNumber` into a `ShopRows` object and then copy it into a `QStringList`. The station can only show the list once all of it has been read. I want a statement that returns one page at a time, so that a reader can ask for a small first page and then larger ones. For the reads outside a transaction, `ShopConnection::selectColumn` appends texts without a row object each and calls finish on the query, so the lock goes as soon as a page is read.

I'll page by key, not by offset. An offset scan grows with every page, and a cursor left open would keep the lock I'm trying to release. The "FactorNumber > ?" condition has to join the status and date conditions in the Where, before Group by. Because the number is the group key, this keeps or drops whole groups. The value I compare against must be the last value exactly as the driver returned it. That way the comparison uses the column's own type and collation, the same ones the ordering uses. If the column is text, "10" still sorts before "9", and no number is skipped or read twice. The row limit is bound as a parameter through "limit ?". The filter tag `kAllOrdersTag` adds no status condition.

SQL Server has no row limit written the same way as the other dialects, so there I'll send the whole statement as the first page. Any call with a non-null `after` returns an empty, successful read. NULL numbers are the other edge. "> ?" is never true for NULL, and PostgreSQL sorts NULL last, so the pages never reach it. `nullNumbersSortLast` tells the reader to ask for it once at the end with an "is null" query. Where NULL sorts first, the first page picks it up. I still need to check that the reader never treats a NULL last value as "no page read yet".

The header needs `OrderListQuery` and the new declarations. The station moves to a reader that calls `beginAction` only on the first page and reports its own message when a later page fails. Tests should check that the pages joined together match the single-statement result for each filter and date, with text numbers such as "9" and "10" and a page limit smaller than the list. They should also cover a NULL number on PostgreSQL, SQL Server's empty second page, and `out` staying unchanged after a failed page.